OpenVPN's management interface, started through the service, answers any local user who connects to its port, not only the client that asked for the run. The service also accepts a management directive on any loopback port and with no password. I want the interface to answer only the client that started OpenVPN. That client should hold a fresh secret for each run in a file only its user can read. The secret must never appear in a log or on a command line, and OpenVPN must listen only where the client's template says.

Today the allow-list entry for management takes exactly two arguments: 127.0.0.1 or ::1, and any port from 1 to 65535. It forbids a third argument, so no password file can be named, and anyone on the machine who reaches that port can drive OpenVPN. In prepare, the service reads the user's configuration once through UserFile::open and readAll, checks it with checkConfiguration, opens the log, then creates the RunFolder and writes the private copy there with O_EXCL and O_NOFOLLOW. OpenVPN reads only that copy.

The fix is to require a password and to accept the management directive only as the template produces it. That means 127.0.0.1, the port fixed as OpenVpnLaunch::managementPort, and a non-empty file name. I pin the port rather than keep the range, so the directive cannot take a port belonging to another service or a privileged one. The directive must appear exactly once: a second one is an error, and a configuration without one is refused.

I could let OpenVPN read the user's password file directly, but that breaks the rule the configuration already follows: what is checked is what is used. The user could change or swap the file after the check, and the service's OpenVPN would read from a path the user controls. Instead, checkConfiguration takes the run-folder path of a copy and puts it into the directive in place of the user's name, returning that name through passwordFile. prepare then reads the user's file the same way as the configuration, checks the secret, and writes it into the private folder beside the configuration copy. Because the copy's path has to be known before checking, the RunFolder is now created first. Both user files are read and checked before the log is opened and before anything is written. Reading and writing now happen twice each, so I move them into two helpers, readUserFile and writePrivateFile, rather than duplicating them.

The secret file needs one extra rule. A secret that others can read protects nothing, so after opening it I fstat the descriptor and refuse it if any group or other permission bit is set. checkSecret accepts one line, dropping a trailing LF or CRLF, between minSecretLength and maxSecretLength characters, made only of ASCII letters and digits. The read limit is maxSecretLength plus 2 to leave room for the line end. Error messages name the file and the problem but never the content. The path goes through QDir::fromNativeSeparators. The client quotes paths that contain spaces, and the tokenizer probably already handles quotes, but I still need to confirm that. The Windows comment also needs the DACL requirement for the password file.

Outside this file, the header needs the new signature and constants. The client has to generate a random secret, write it to a 0600 temporary file, and fill <MANAGEMENT_PASSWORD_FILE> in the template. It also has to answer the "ENTER PASSWORD:" prompt, and its retry timing probably has to change.

Unit tests should cover these cases for management:
- the wrong host, including ::1
- the wrong port
- a missing or empty file
- the directive given twice or absent
- the copy naming passwordCopy

checkSecret needs tests at 31, 32, 128 and 129 characters, for CRLF endings, and for non-alphanumeric characters. prepare should refuse a group-readable password file. An end-to-end test should check that the secret is absent from the service log, the VPN and app logs, every process cmdline and the test log. It should also check that a stranger on the port is prompted, refused and disconnected while the tunnel stays up.